The teacher's class window cannot show how pupils are doing in review practice (pomurin20 --review). Each pupil's review record sits beside their progress file, but the class table shows only progress and play state. I want a column that shows, for each pupil, how many questions they practised in review and how many they got right on the first try. A record that cannot be read should say so, with the reason in the tooltip. The column should sort sensibly and get a header tip like the other columns. The printed and HTML class reports should show the same figure.

Today ClassModel::data builds its cells from the Pupil row. There are columns for code, help, reached question, score, misses, time, the terminal a pupil is playing on, and state, plus the lesson-delta columns. Nothing in it looks at the review record. The folder reader is being extended to fill reviewPractised, reviewFirstTry and reviewProblem from "<code>.review". So the model only has to present those fields. The report side gains a shared reviewText(Pupil) that returns "読めません" for a bad record, an empty string when nothing was practised, and "N問中M問" otherwise. I'll use that same function for the display role so the window and the report always agree.

The column goes between Playing and State, matching where it sits in the report's column order. That means both the headings array and the tips array, which are sized by FirstQuestion, need an entry at that position. I have to check that the ClassModel enum inserts Review at the same index. Otherwise every later heading shifts by one. The header tip explains that the figure counts practised questions and first-try correct ones. In the tooltip role, a Review cell with a problem shows the visible-escaped reviewProblem, the way Playing shows its terminal. Cells with no problem get no tooltip.

For sorting, I could sort on the display string, but "10問中…" would then sort before "9問中…". Instead, in ClassSortProxy::lessThan I'll key on a tuple. Unreadable records sort first (0 versus 1). Then practised count times 1e7 plus first-try count, so practised leads and first-try breaks ties. The first-try count can never reach 1e7, so this stays ordered. Rows with nothing practised sort as 0, after unreadable ones and before any practice. The empty QString slot keeps the tuple shape the other cases use.

Other places also change. The window sets the Review column width from the text "30問中30問". The report table and the HTML note describe the column, and the reader wires in readReview. Tests should pin down the display text for the three cases, the tooltip carrying the problem, the header order and the matching tips, and that the sort puts unreadable first, then 0, then 2問中1問, then 2問中2問, then 10問中0問.